When a streamed answer is short and the streaming formatters cut it at its first paragraph break, such as "a\n\nb", the result is unreliable. Streaming output must match formatting the full text at once, and the formatter must keep exactly the text up to the break.

Both StreamingMarkdownFormatter and StreamingToolResponseFormatter keep the stable prefix of a growing answer and cut it at a paragraph break. Deciding whether a break is a valid cut point means walking the code regions of the text before the cut, so that a break inside a code block is not used. I suspect the regions are computed from a temporary piece of text that goes away while they are still being walked. Short inputs, where the very first break is the cut, are where that shows up. I'll make the text behind the regions live at least as long as the walk, rather than adding special cases for short inputs, which would leave the lifetime problem in place.

The test should use the smallest inputs that reach the cut. For markdown that is "a\n\nb". For tool responses it is "a\n\nb\n", probably because that formatter needs the trailing newline. Each output must equal its one-shot formatter, formatForMarkdown and formatToolResponse, and keptLength() must be 3, which is "a" plus the two newlines of the break.